Each run of the command-line tool pays, after its work is done, for exit-time teardown that only frees memory the operating system reclaims anyway. The crypto library's tables alone cost about 2% of a call. The tool is called often, so that cost adds up. The process should end as soon as its output is written. Under AddressSanitizer, though, the normal exit path and its leak report must stay.

Today main builds an FdStreamBuf over standard output, wraps it in an ostream, and returns runCli's result straight from main. That runs every static destructor and atexit handler. The crypto library's teardown is among them and costs about 2% of a call, and its only effect is freeing memory. I want to end the process with std::_Exit. But _Exit skips destructors, so the FdStreamBuf would never flush. I move the stream objects into an inner scope so the buffer is written out when the scope closes. Every file has already been closed by the command, so nothing else needs a destructor. I then call std::fflush(nullptr) for any C stdio buffers. std::cerr is unbuffered, so it needs nothing. I use _Exit rather than exit or quick_exit because I want no handlers at all.

Under AddressSanitizer, skipping exit would also skip the leak check that runs then. So I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and keep a plain return in that case. A test should pin down that stdout content and the exit code survive: output written by a command must still appear in full, including when stdout is a pipe, and codes 1 and 2 must pass through unchanged.